The stage keeps two separate per-stage arrays for what is really one thing: a 256-entry switch vector that charas turn on, and a 60-entry chara flag vector. Nothing visibly clears the switches between condition passes. The stage should own exactly 60 switches, rebuilt on every conditions pass from the active charas linked to them, so that switch-based conditions never see stale values.

Today `SetupLiveObjects` assigns `m_vSwitch` 256 zeroes and points `g_CharaScene.m_lpSwitches` at it. `SetStage` separately assigns `m_vCharaFlag` 60 zeroes and then calls `StageCharaConditionsPass`. That pass walks `g_lstChara`, evaluates the condition list of each chara not defeated or removed into `m_bExists`, and updates its active and present state. Nothing in it resets the switches, so one a chara turned on probably stays on after that chara stops being active. I want one 60-entry switch vector as the single store, and I am dropping `m_vCharaFlag` from the class. A new conditions pass, `EvaluateCharaConditions` in a separate condition-pass unit, will clear the switches and let the active linked charas set them again. It takes `m_Shots`, probably because that unit, unlike the old pass, now also works on the stage's shots.

`BeginCharaSubStep` leaves the chara file with the old pass. Its per-sub-step callers still need a look so they reach the new pass in the same order: flow marks reset, then conditions, then `Always` triggers. Any switch index a chara links to could be 60 or more and must be bounds-checked against the smaller vector. A test should pin down the size of 60. It should also show that a switch set by a chara in one pass turns off in the next once that chara is inactive, and that the first pass in `SetStage` already reflects the initial switch state.